The discovery responder in the camera simulator answers any request that the message parser accepts. A device-info request that names a server address makes every camera in the fleet reply to that address, whoever sent it. A stream of requests gets one reply per camera for every request, with no limit. A change request can also send its answer to a tool address remembered from a different sender. Only well-formed requests should be answered. Unicast answers should go to the sender's own address. Each destination should get a bounded number of answered requests, and the refusals should be counted in the stats.

Today `handle_device_info_request` passes the payload to `MSG_REQUEST_DEVICE_INFO::ToMe` and treats a zero return as a valid request. It then calls `tool_endpoint`, which starts from the sender's address and replaces it with whatever `parse_ipv4` makes of `request.server_ip`. It replaces the port with `server_port` when that is in range. After that, every camera in range that is not silent schedules a reply to `reply_destination(tool)`. On the shared source that means the whole fleet, spread over `reply_spread_ms`. So one datagram naming someone else's address sends a burst of replies from the entire fleet to that address, and nothing limits how often it can happen. `handle_change_request` has a similar gap. When the request names no usable server, it falls back to `camera.last_tool()` without checking that the remembered tool is the host now asking.

The address is the core fix. The real tool names the address it sends from, so answering to `from.address` loses nothing for the normal case. I'll replace `tool_endpoint` with `sender_endpoint`, which keeps the sender's address and still honours a named port in the range 1 to `UINT16_MAX`, or else uses `m_config.tool_port`. The `ReceivedRequest` record still stores `text_of(request.server_ip)`, so the simulator's view of what was asked stays the same. Only where the reply goes changes. In the change-request path I'll use the remembered tool only when `known->address == from.address`. Otherwise the answer goes to the sender on the tool port. The port rule matters here because the tool's change requests leave from a port the platform chooses.

`ToMe` alone is too permissive, so both handlers will first run the payload through `is_well_formed_request(payload, message.name())`. That check probably lives in the new `RequestGate.h`, and exactly what it rejects still needs a look. A rejected payload counts in `m_ignored`, like a parse failure does now.

For volume, I'd rather charge a budget per destination than throttle per sender or per camera. The harm lands on the destination, and after the address change the destination is the sender anyway. `m_budget.take(destination.address, now)` decides once per request, before the camera loop. It uses the address after `reply_destination`, so it is the actual target that gets charged. A refused request still goes through `record_request` and `remember_tool` on each camera. Only the scheduling is skipped, so the cameras' view of what they heard stays complete, and `m_unanswered` goes up by one per request rather than per camera. Silent cameras keep their current behaviour. I am not putting the budget on change requests here; that path replies one camera at a time.

Other things that go with this: `Stats` gets `requests_unanswered`, filled from `m_unanswered` in `stats()`, and `close_all` clears `m_budget` along with the scheduler so a restart begins fresh. The header comment should describe the three rules. Elsewhere the device session gets a similar tightening for oversized upgrades, but that is separate from this file.

Tests should pin down four things. A device-info request naming an address other than its sender is answered only at the sender's address, on the named port. A malformed payload that `ToMe` alone would accept is ignored and counted. A change request from a second host is not answered at the first host's remembered endpoint. A burst of valid requests toward one destination stops being scheduled once the budget runs out, with `requests_unanswered` rising while `record_request` still sees every request.